The usage example at the top of the Sketch documentation draws the top-width dimension "B" on the surface line itself and pushes it away with a pixel offset. Readers copy this example, so it should show the clear way to put "B" just above the water surface.

The header comment shows a worked sketch: a trapezoidal section cut at level 2, whose returned line w gives the surface endpoints. The "B" dimension currently sits at y = 2 with an extra offset of -14. That offset is probably in pixels, and with y pointing up in the window its sign is easy to misread. So it is unclear from the example which side of the surface the dimension ends up on. The "b" call beside it uses +12 at the bed, which makes the signs look inconsistent.

I'll express the placement in world units instead, at y = 2.6, a little above the surface at 2, and drop the offset so hdim's default applies. A short inline note says it sits over the surface. This keeps the example in the same metre coordinates as setWindow. It is only a comment, but I should check that hdim's default offset and its sign convention still match what the example now implies. If another change altered that convention, this example must agree with it.